Editable text fields accept unlimited input: the document has no way to cap how many characters editing may leave in it. Fields defined with a maximum length need that cap honoured. Also, after fonts change, nothing can force every paragraph to be laid out again.

The document class carries alignment flags, a font scale setter, a listener and an editor kit, but it holds no character cap. It has dirty flags, including Dirty_ReformatAll, yet no public way to request a full reformat when fonts change underneath the text. I am adding a MaxLength member of type UPInt, defaulting to 0 to mean no limit, with a plain setter and getter. I am also adding InvalidateLayout, which sets Dirty_ReformatAll so the next Format lays out every paragraph. Keeping this a flag on the dirty state is simpler than reformatting right away, and it batches with other pending changes.

The stored value does nothing by itself. The editing paths (insert, paste, replace) still need a look so that they trim input to the cap when MaxLength is nonzero. The edit-text character probably has to pass the definition's max length through. Tests should pin down several things: that 0 leaves input unbounded, that typing past the cap is cut off, and that after InvalidateLayout a font change reflows every line.